A sorted name list does not always put names in the order of the text the user actually sees. Names containing a control character or DEL are ordered by their raw bytes, even though they are displayed differently; names that display identically can also end up in a byte-decided order. The list should follow the displayed text, keep the given order for names that display alike, and avoid needless work when a server already sends a folder sorted.

Today `LessShown` folds names byte by byte and hands over to `core::LessNoCase` only when a byte is 0x80 or above. Anything below that counts as plain, including control characters and 0x7F. Those bytes are not displayed as themselves, though. Judging by the test's note, "a" followed by a bell or by DEL both display as "a\uFFFD". So a bell, raw 0x07, sorts before '_', while its displayed replacement character sorts after it, and the two alike-displayed names get a fixed order from their bytes. The fast path must stop trusting any byte outside printable ASCII (0x20 up to, but not including, 0x7F). I'll split out `IsPlain`, `FoldPlain` and a `PlainLess` that returns nothing when the bytes cannot decide. When one name is a plain prefix of the other, length still decides, because the longer one displays more after the same letters.

While I'm here, folders usually arrive sorted, so `AddNames` can check neighbours once with `InShownOrder`. It builds displayed text only where `PlainLess` gives up, and reuses the previous name's text, so an in-order list skips `SortKeys` and the sort entirely. The test should compare every pair of a varied table, in both given orders, against `SortedAsShown`. The table should cover case, digits, punctuation, prefixes, duplicates, a control character, DEL and non-ASCII letters, so that both the fast path and the already-sorted shortcut are checked and alike-displayed names keep their given order.